Several app test fixtures each install the application key filter and define their own Key() helper, and those copies route the keystroke differently. Cursor readers and log-counting helpers are duplicated across tests too. Consolidate them so every test sends keys the same way a real keyboard would.

Today MainWindowTest overrides SetUp only to install AppKeyFilter once through a static, then calls AppTest::SetUp. It also defines a Key() that sends a QKeyEvent press to the focused widget, or to the window when nothing has focus. EditCommandsTest and KeyboardFocusTest carry near-identical copies. Each routes differently: one falls back to the viewer, the other tries the active popup before the focused widget and falls back to the active window. The differences are accidental, and each fixture repeats the filter install.

I want the filter install and Key() to live in the shared AppTest support, so I can drop both the SetUp override and the local Key here, along with the key_filter include. Since Key keeps its name, the calls in this file probably stay as they are. A free Key(QWidget*, int) elsewhere would collide, so that one becomes KeyTo. A ViewStart helper in the fixture likewise replaces the per-file copies. The shared Key needs a look: it should handle popups, focus, and the no-focus case, so existing Escape and Enter tests still reach the chart.